q64's transfer commands today reach only the parallel-port units: Doctor V64, SP64/Wildcard and CD64. Owners of a SummerCart64, which connects over USB, cannot use q64 with it. The wanted outcome is that the SummerCart64 becomes a selectable unit (--unit sc64). It should be possible to name its USB device, pick the save type and boot mode, and read its info or back up and restore its save. Tracing should work for it, and the simulated port should include a simulated cart that can be told to fail. That last point keeps the new path testable without hardware.

Right now ParseTransferOptions reads --unit and maps v64, sp64 and cd64 onto Settings::Unit values 0 to 2. It also parses the port, wiring, sim-fault and sync-timeout options. TransferRigging::Build then puts together a parallel port backend: simulated, direct or ppdev, with a TracingPortBackend on top when --trace is given. Everything assumes a parallel port. The SummerCart64 speaks over a USB serial byte stream, so none of that plumbing suits it. It needs unit number 3, its own option handling, and a separate way to open and trace its connection.

For parsing, I'm adding an optional unit argument to ParseTransferOptions, defaulting to -1. A dedicated sc64 command can then force the unit whatever the settings or --unit say. When the unit is forced, --unit is not read at all. Otherwise "sc64" becomes a fourth accepted name and the failure text lists it. Several new options apply: --device fills s.SC64Device; --save-type goes through SaveTypeFromKey, and an unknown key fails with the list of keys; --boot-mode accepts 0 to 4 inclusive and fails outside that range. I keep the save type in TransferOptions::sc64SaveType, with -1 meaning "not given", rather than in the settings, because the sc64 command treats "not given" as leaving the choice to the cart.

--sim-fault needs a split. The parallel units have SimFault values, while the simulated cart has a different vocabulary. When the unit is sc64, "silent", "stall" and "refuse" map to Sc64Fault, with "stall" becoming Sc64Fault::Cut. Any other word fails with a cart-specific message. The existing "needs --port sim" check has to count sc64Fault as well, or a real-device run would silently ignore the fault. The checksum-is-CD64-only check can stay as it is.

For the rigging, I'm not routing the cart through the port backend. Build for unit 3 still creates a SimulatedPortBackend and a ParallelPort so that callers expecting a port keep working, but it returns early. If a fault was asked for, it arms the member SimSc64 to fail at its first 'M' and 'm' commands, MEMORY_WRITE and MEMORY_READ, which covers sends and restores as well as receives and backups. The actual connection goes through a new ConnectSc64. It writes the device name into TransferState and installs an opener lambda. For --port sim, the opener returns a SimSc64Stream over sc64Sim_; otherwise it returns OpenSc64Device. When a trace is requested, it wraps the stream in a TracingStream. Putting the opener in the state, and not opening the stream eagerly, lets the transfer code open the cart when it needs it.

Two edge cases need care. The port-level tracer has to be skipped for unit 3, so a trace file isn't opened twice by two writers. And a TracingStream that can't open its file must come back as null with a message, matching the opener's contract. The lambda captures `this`, so the rigging has to outlive the state, which holds in the sc64 command. The state and header need the new Unit::Sc64 value, the opener type and fields, plus UnitTakesKind and the refusal text for the cart.

Tests should cover these points. --unit sc64 selects unit 3, while a forced unit ignores --unit. Bad --save-type and out-of-range --boot-mode values fail. With sc64, "checksum" is rejected as a sim-fault while "stall" is accepted. A fault without --port sim fails. On the simulated cart, an armed fault makes the first memory command misbehave. And a trace file is written from the stream, not from the port.